Delaying the spectral path by one sample in SpectralEngine::mixRun is done element by element, carrying each value through the whole run on the audio thread. The shift should be cheaper while the mixed output stays exactly the same, including the sample carried between runs.

For each mix channel, mixRun currently walks the spectral scratch run and uses std::exchange so every sample takes its predecessor's value. The first sample takes heldSpectralSample, and the old last sample is kept for the next run. The result is correct, but it is a serial dependency chain through `held` that the compiler cannot easily vectorise. All it does is move the run up one place. I will save the last sample, memmove the first count − 1 samples up by one, write the held sample into slot 0, and store the saved last sample. That needs <cstring>. memmove, not memcpy, because source and destination overlap.

The edge case is count. The exchange loop did nothing for an empty run, but the new form reads spectral[count − 1]. I need to confirm that mixRun only reaches this point with count of at least one, or guard it. A test should pin that output matches the previous behaviour across several run boundaries, so the held sample threads through correctly, and it should cover a run of length one.